The help window does not open at the size and place it should. It is meant to be 753 × 673 from the outside, including the window manager's frame, and centred on the screen. Today the frame is added on top of that size, so the window comes out larger and off-centre. A reopening keeps wherever the participant last moved or resized it. A window manager can minimise or maximise it, which can leave it hidden behind the table. When the window is made small, the CLOSE button can be covered or pushed out of view. Participants need the help to appear the same every time and always be closable.

Right now the constructor sizes and places the dialog once. It resizes to kOuterWidth × kOuterHeight and moves it so that the centre of the primary screen's geometry sits at the middle of that size. Its own comment admits that the window manager's frame then comes on top. In Qt, resize() sets the client area, and the frame is added around it only after the window is mapped. So the outer window ends up larger than intended by the frame's width and height. The placement also happens only at construction. A second or third opening reuses whatever geometry the last one was left at. Nothing reacts when the window manager minimises or maximises the dialog.

To get the outer size right, I need the frame margins. I can work them out by comparing frameGeometry() with geometry(), then subtract them from the wanted outer size before resizing. The catch is that the frame is known only once the window manager has decorated the window, which is after the first show. Before that the margins are zero. So I remember which margins the placement was computed with. When a moveEvent arrives with different margins, I redo the placement. A plain move by the participant leaves the margins unchanged and so is left alone, which matters because I do not want to fight a participant dragging the window. Some window managers also apply the frame, or restore a remembered size, a short while later without any clean event. So after each non-spontaneous show I check again on a couple of short timers, at 100 and 400 ms. At each check I redo the placement if the margins, the inner size or the frame's top-left corner are wrong.

For centring, I compute the corner as the screen's x plus half of (width minus outer width), and likewise for y. I do not use QRect::center(), whose rounding can be off by one, and the test compares exact frame geometry. move() positions the frame's top-left corner, so that corner is what I compare against. If there is no primary screen, the current position stays. Each opening should start fresh. So showInstructions re-places the dialog when it is not visible, and showEvent clears any window state and re-places it as well.

For minimise and maximise, I watch WindowStateChange in changeEvent. I do not undo the state inside the event itself. Instead I queue the restore with a zero-delay single shot, so the window manager finishes its own handling first. A flag prevents stacking several restores. The restore sets the normal state, re-places the window, shows, raises and activates it, and schedules the same late checks. The table window raises the active modal widget when it comes back, which probably fits with this, but it still needs a look.

The CLOSE button is a sibling of the browser, and the browser grows with the window, so the browser can paint over the button. I raise the button above the browser. I also set a minimum size of the button's right and bottom edges plus a 16-pixel margin, so the window cannot shrink until CLOSE falls outside it. The header needs the new overrides and helpers, plus a QMargins member and the queued flag.

Tests should pin down three things. First, at sizes of 1000×740, 753×673 and 100×100, the CLOSE geometry lies inside the window and childAt returns the button both at its centre and near its corner. Second, over three exec() openings, each one moved and enlarged before closing, every frameGeometry equals the centred 753×673 rectangle. Third, after asking for minimised, maximised and full-screen states, the state returns to normal, the dialog stays visible, its frame geometry matches the opening one, and CLOSE is still reachable.